On Linux desktops, message boxes come out too narrow for their titles, so the window manager's bold title bar cuts the title off into "…". Before the main window exists, the "already running" notice at startup has the same problem. It also needs to follow the desktop's screen scaling so it stays legible on scaled screens.

In main, the single-instance check builds a QMessageBox with the title 提示 and the text 程序己运行!, then calls box.exec() directly. Qt sizes that box to its text and buttons, with only its own estimate of the title's width. The window manager draws the title in bold next to the icon and the title-bar buttons, so a short box truncates it. The box can also end up behind other windows. MsgBoxUtil now gains Exec(box, window), which keeps the box above its window and widens it to what the title bar needs. Routing this call through it, with nullptr as the window since there is no main window yet, gives the startup notice the same treatment as every other box. Handling it here separately would only duplicate that logic.

Separately, I call DesktopPlatform::ScaleWithTheScreen() before QApplication is constructed. Scaling settings generally have to be in place before the application object exists, so putting it after would probably have no effect. I need to check what it sets. The MsgBoxUtil tests cover title width for the boxes built inside MsgBoxUtil. This startup path is probably easiest to verify by hand, by launching a second instance.